When the text that starts each range is also the text whose following words name the output, the first range is not named like the others. Take pages that each begin "Customer: Alice Smith", "Customer: Bob Jones", and so on, with both the find text and the filename text set to "Customer:". The later ranges get names such as Bob_Jones, but the first does not get Alice_Smith. Every range, including the first, should be named from the label on its own find line. This should hold in the plain next-match mode and in the three position modes.

In MatchWord, each word first goes through CaptureName. Then bMatch and bFileMatch are cleared and TestFilenameText runs. Only after that does the code decide whether the word is a find, by calling TextTest in the plain branch, or TextTest and PositionTest in the position branch. When the word is a find, the code then closes the open range and sets bMatch, or calls PositionFind. So the filename test judges a word without knowing that the same word is about to start a range. A filename label that comes before the first find is deliberately ignored, and an existing test pins that down. When the label and the find are the same word, the label probably counts as "before the first find". The first range then loses its own name, while later ranges, which already have a find behind them, are named correctly.

My fix is to decide whether the word is a find before the filename test and pass that result to TestFilenameText. I will compute positionBranch, found, ignored and a single isFind up front. After that, I clear the flags, run the filename test with isFind, and finally act on the find: CloseOpenRange with bMatch and fromMatchUntil set in the plain branch, PositionFind in the position branch. This reordering is sound because the decision reads nothing that the filename test changes. I considered simply moving TestFilenameText after the find actions. I rejected it because CloseOpenRange would then probably close the previous range under the new label, giving Alice's name to no one and Bob's name to Alice's range. The filename test's signature has to change so it can use the flag.

The modes need care. In the until mode the find is ignored once fromMatchUntil is set, and e_from_to_until_position only goes through the position branch while g_bUntilPos is false. Folding both into one isFind has to keep these conditions exactly as they are now. An empty FINDSTRING in the position branch still counts as found when the position matches.

The test writes a three-page PDF with one "Customer: …" line per page. It sets FINDSTRING and EXTRACTFILENAME to "Customer:", uses the rest-of-line filename mode with "_" joining words, and sets the match position to 72/700 and the until text to "Total". It runs Process once per mode, each into its own folder, and compares the sorted file stems. The next-match mode and the two next-position modes should give Alice_Smith, Bob_Jones and Carol_King. The until-position mode never meets "Total", so it should give a single Alice_Smith.